The editor's sizes and draw scales are written out in several places: the descriptor's scale list, the size menu's scale table, the editor's open and smallest sizes, and the plug-in config's width and height limits. They can drift apart. Each value should be defined once and used everywhere.

In this file the descriptor builds kEditorScales by calling GUISizeScale(0) through GUISizeScale(5) and passes kNumGUISizes as the count. That pulls the editor's menu header into the plug-in's identity file. GUISizeScale reads its own private table of 0.25, 0.375, 0.5, 0.70710677, 1.0 and 2.0. The editor separately hard-codes 720×174 as the open size, 360×87 as the smallest size, and 0.25 to 4 as the scale limits. The config repeats 720, 174, 360, 1440, 87 and 348. A change to any one of these leaves the others behind.

I'll move the numbers into a shared effect header. The descriptor then takes kEditorScales and kNumEditorScales from that header directly. GUISizeScale indexes the same array, and a static_assert ties kNumGUISizes to kNumEditorScales. I prefer this to keeping the menu as the source, because the descriptor shouldn't depend on editor code. Tests should pin the scale values in menu order and check that GUISizeScale still returns 0 for indices outside the range.